The bitmap tests build their own scratch directory. They hardcode a path under /tmp with mkdtemp, and they delete it by hand in TearDown. That ties the fixture to one platform's temp location and repeats cleanup logic that belongs in shared test code. The fixture should use a common temporary-folder helper so the directory is created and removed reliably wherever the tests run.

Right now the GeneratedBitmaps fixture fills a char pattern of "/tmp/tonmira_bitmapsXXXXXX" in SetUp, calls mkdtemp on it, and stores the result in an fs::path. TearDown then calls fs::remove_all on that path and releases the drawing caches. The /tmp prefix and mkdtemp are POSIX-specific. If an assertion fails, or SetUp exits early, cleanup still depends on TearDown running. A small RAII type in a shared test header is cleaner: it creates the directory when constructed and removes it when destroyed. That makes the folder a member, tonmira_test::TempFolder built with the label "tonmira-bitmaps".

SetUp then passes folder_.path to writeProductBitmaps and builds the per-bitmap paths from it. TearDown keeps only releaseDrawingCaches. The member is initialised before SetUp runs, so the folder exists when writeProductBitmaps is called. The TempFolder header still needs a check that it exposes a path member and cleans up in its destructor. A test should still prove that every editor bitmap gets written and that its PNG size can be read.